Every interval of a camera tile is fixed: the frame poll, the power check, the wait before the buffering overlay, the delay before hiding it, the bottom bar's slide, and the motor button repeat. A test or other caller that drives time itself cannot shorten them. We want a caller to be able to pass in its own intervals, while the program keeps today's values by default.

Today VuCameraWidget carries PlayInterval, PowerCheckInterval and BufferingAfter as static constants. showPicture has a literal 1000 ms, used both as the singleShot delay and as the "pictures still flow" threshold. VuCameraWidgetUI has a file-local kSlideMs for the bar animation, and MotorControlWidget hard-codes a 300 ms repeat. A test that wants to check buffering or repeat behaviour would have to wait real seconds. I will gather these values into one TileTimings struct in its own header and hold it as a const m_timings member. I pass it down through the constructors with a default argument, so existing call sites compile unchanged and keep the same numbers. I would rather do this than make the statics mutable or add setters, because those would leak between tiles and tests.

RetryBudget is a count, not a time, so it stays a constant. The 1000 ms in showPicture serves two roles, delay and threshold, and both should come from the same field, bufferingHideMs. MotorControlWidget only needs an int, so its default stays 300 ms. A test should build a tile with tiny intervals and check that the buffering overlay appears after bufferingAfterMs and that a held motor button repeats at the interval it was given.